The drop-simulating helper in the file-choice tests is private to that one test file, so other tests that need to drop files on a window would have to copy it. It should be shared, with the existing drop tests working exactly as they do now.

Today this test file defines `DropOn` as a free function. It wraps the URLs in a `QMimeData`, sends the window a `QDragEnterEvent` at (10, 10) with `Qt::CopyAction` and the left button, then a `QDropEvent` at the same point. The order matters: the window probably only takes the drop after it has accepted the enter event. This helper is the only reason for the file's `QMimeData` include. Other test files probably need the same simulation, and copying the function would leave near-identical helpers to drift apart.

I plan to take the helper and its `QMimeData` include out of this file and have the drop tests here, such as `DroppingSeveralFilesChoosesTheLast`, call the shared one. Its name and signature stay the same, so the call sites do not change. The definition must not be left in two places. The shared definition must still send enter before drop. I still need to check that this file reaches the shared helper through an include. No new test is needed: the existing drop tests still passing here, unchanged, shows that nothing moved in behaviour.